The results and estimation screens still use several labels that cannot be looked up like the other captions. These include "Energy Usage", "Carbon Footprint", "Payback Estimation", "Total Equipment Cost:" and "System Identification:". Each should come from the shared caption table, so every screen and the tests read the same wording.

The system editor's drive series list ("RQ800", "RQ200", "RQ400", "RQ600") also needs a single definition. Its list position is not the code stored on the system. Both directions of that translation should be available in one tested place, so the editor never saves or shows the wrong series.

captionTable() pairs each TCaption with its English text. The listed entries run through Co2BasisFormat and then jump to the chart captions starting at FlowAxis. The result-panel labels I need have no enum values or entries yet. I'll add them to the enum right after Co2BasisFormat and in the same order in the table, so the two stay easy to compare. The test will walk every id from 0 up to TonsMetric and require non-empty text. Any enum value I add without a matching table entry will then fail loudly instead of showing a blank label.

The drive series translation sits next to the other editor-list helpers such as FlowControlListItems and SystemFlowControlCaption. The list order is RQ800, RQ200, RQ400, RQ600. The stored codes go item 0 → 2, 1 → 3, 3 → 1, and everything else → 0. The reverse map uses the same pairs, code 0 → item 2, 1 → 3, 3 → 1, anything else → 0. That makes the two switch statements identical, because the mapping is its own inverse. I still keep two named functions, DriveSeriesCodeOfItem and DriveSeriesItemOfCode. Callers then state which direction they mean, and the two can diverge later without touching call sites.

One edge case: an out-of-range index such as -1 becomes code 0, which reads back as item 2 (RQ400). Likewise an unknown stored code shows as RQ600's code-neighbour default, item 0 (RQ800). Unknown values therefore fall onto real entries rather than an invalid selection. I'll document the mapping in the header comment.

DriveSeriesItems() returns a QStringList, so the header needs to include QStringList. The editor code that currently builds this list probably needs a look so it uses these helpers. Tests should pin down three things. Every caption has text, along with a few exact strings. Each list item round-trips through code and back. Item 0 maps to code 2 and -1 maps to code 0.